Two source files each keep their own private copy of a helper that turns bytes into upper-case hex text. The table description code now needs the same helper to print frame markers. I want a single shared version in the conversions header, alongside small character tests for decimal and hex digits, so callers stop re-implementing them.

Today HexOf is copied as a file-local function in two places, the simulator message code and the trade/response code. Each copy allocates 2n+1 characters, calls BytesToHex, and then trims the string to 2n. DescribeFraming is about to print marker and check parts with HexOf(p.packDefault), so a third copy would be needed. Instead I declare HexOf once in this header, taking a span of const bytes and marked nodiscard, and define it next to MessageTextToBytes. That means including span and string here. The shared definition sizes the string to 2n and skips the trim. This depends on BytesToHex writing no byte past 2n, and I still need to check that, because the old copies left room for a terminator.

Next to the existing IsHexTextSpace I also add constexpr IsDecimalDigit and IsHexDigitChar, which accepts either case, for prefix and digit checks elsewhere. Both local copies of HexOf have to go, or unqualified calls to HexOf in their own files will be ambiguous between the file-local copy and the shared one. Tests should pin down that HexOf of an empty span gives an empty string and that each byte becomes exactly two upper-case digits with no trailing zero. The digit tests should cover the ends of each range: '0', '9', 'A', 'F', 'a', 'f', plus 'G' and '/' as non-digits.